When saving a document fails, the caller only gets an error text and cannot tell why. It cannot distinguish a name already taken by another file, or a name the target folder's file system rejects (too long, or characters FAT or Windows shares cannot hold), from other failures. The scan job needs that distinction so it can ask the user for another name instead of just reporting an error.

Today SaveDocument catches every std::exception the same way. It copies what() into result.Error, logs "Save Error", and returns. Everything the writer throws, whether a rename collision or a rejected name, reaches the caller as plain text, and TSaveResult has nothing else the caller could branch on. I'm giving the result a failure kind. The catch order matters here. TTargetNameRefused derives from std::system_error, so it must be caught first and mapped to NameRefused. A plain system_error with code std::errc::file_exists becomes NameTaken, and any other code becomes Other. The generic std::exception handler sets Other explicitly. The empty-indices path in SavePages returns kNoPageLeft, so it also needs Other. Otherwise it would report None while carrying an error.

I'm keying on the error code rather than parsing the message text, because the text depends on the platform and locale. On the scan job side, TDocumentSave gains NameRefused so the naming loops can re-ask for a name. Tests should cover three cases: a refused name gives NameRefused, an existing target gives NameTaken, and any other error gives Other.